The way our Qt UI service builds a message box (caption, text, icon, buttons, default button taken from an MB_… style) is private to its own source file. Other platform code that needs a message box with extra content or a different way of showing it has to copy that mapping or lose it. The wanted outcome is that other platform code can build a message box that looks and behaves exactly like the service's own, for a given text, caption and style, without duplicating the logic.

Today the two message-box entry points of TQtUiService work the same way. MessageBox and ShowDetailMessageBox each make a QMessageBox parented to the active window and set its window title and text. ShowDetailMessageBox also sets the detailed text. Both then pass the box to a local helper, Run, inside the anonymous namespace. Run sets the icon, standard buttons and default button from the style via IconOf, ButtonsOf and FirstButtonOf, and returns AnswerOf(box.exec()). Setting up the box and running it happen in one step, and the helper can't be reached from outside the file, so no other caller can get a prepared box.

I'll separate preparing from running. A new function, SetUpMessageBox, goes in the platform namespace outside the anonymous one. It sets the title, text, icon, buttons and default button. Run goes away. Each service method calls SetUpMessageBox, adds anything of its own (the detail text), and then does AnswerOf(box.exec()) itself. Exporting Run as it stands would still tie setup to a blocking exec. A caller that wants to change the box first, or show it another way, couldn't use it. Taking the box by reference keeps ownership and the parent choice with the caller.

The header has to declare the function. A forward declaration of QMessageBox there avoids pulling the Qt header into every includer. The helpers it calls stay internal. A test should check that a box set up with a given style gets the same title, text, icon, standard buttons and default button as before. It should also check that ShowDetailMessageBox still sets the detailed text and still maps the clicked button through AnswerOf.